Every save routine (XML store, preferences, voice, spot, WinKey and CW settings, logs, exports) carries its own copy of the write-then-replace logic, and CW settings skips the flush check, so a full disk can leave a truncated file. All saves should behave the same and never replace good data with short data.

Today XmlStore::save opens a QSaveFile on the path and writes the Latin-1 text plus line end. It then checks the byte count and flushes, cancels on a short write, and finally commits, reporting file.errorString() at each step. The flush step exists because commit() does not notice buffered data the disk refused. Other savers repeat the same dozen lines, and the CW settings one omits the flush entirely, which is exactly the bug the comment warns about. Patching cwsettings alone would leave the duplication in place to drift again.

So I want one shared helper, replaceFileContents(path, bytes), that does the open, write, flush, cancel and commit sequence and returns an optional cause string. Each caller then only wraps that cause in its own message. In XmlStore::save the empty-path check still comes first and the success result stays {true, {}}. The caller failure(*cause) still receives the raw error text. All the other savers switch over too, and their QSaveFile includes can go. A test should show that a failed write reports an error and leaves the previous file intact, and that a successful save writes exactly the expected bytes.